File names show up inconsistently on screen. The print confirmation, output-failure message, palette screens, file chooser and figure info all print the raw stored name. Every place a file name reaches the user should show it in one consistent, readable form.

In confirm_output, the PCL and HP branches pass file_name.c_str() straight to put_text, at columns 38 and 37 on row 18. The same raw printing happens in several other places: report_output_failure, the palette-file lines that print fig.map, the file chooser list, and show_figure_info. Each site shows whatever string it holds, so there is no single place that decides how a name looks. I am adding a small helper in platform/file_names.h, file_names::shown, which takes a C string and returns a std::string, and I route every display site through it by calling .c_str() on the result. One helper keeps the rule in one place instead of patching each call site.

A related cleanup is output_file_name. It currently caps the scan at 12 characters with strnlen and memchr. It will use strchr and strlen instead, so longer figure names keep their full base name before ".PCL" or ".HP". A test should check that shown() renders a typical name as expected and is used consistently. It should also check that output_file_name keeps a base longer than 12 characters and cuts at the first dot.